When a host sends a block longer than it announced, the octave engine resizes its voice buffer on the audio thread. That means an allocation during playback. The engine should be sized for the host's maximum block when it is prepared, so processing never allocates. Its running state should also be clearable on its own, without preparing it again.

Right now OctaveEngine::prepare takes only the sample rate and sets voiceBuffer to 4096 samples. Then process grows voiceBuffer with setSize whenever n exceeds it, which allocates inside a noexcept real-time call. The processor already knows its maximum block size in prepareToPlay. So I'll pass that size into prepare, size the buffer to the larger of 4096 and that value, and make process only assert that n fits. I could keep the lazy resize as a fallback, but an allocation on the audio thread is exactly what I want gone. Oversized host blocks should instead be split into chunks on the processor side.

I'm also splitting out the clearing part of prepare (voice resets and the direct delay) into a public reset. The processor can then clear the engine, for example after non-finite samples, without redoing any sizing. prepare calls reset at its end, so it behaves as before. The header comment needs to state that n is bounded by the prepared block size. Tests should check that reset leaves the engine in the same state a fresh prepare does. They should also check that output is the same however a stream is split into blocks.